The mailbox entity always opens a real SQLite index file, so tests cannot give it an index that fails or behaves in controlled ways. A failure when reading the indexed UIDs also goes unnoticed. That makes every message look new and get indexed twice. Tests need to supply their own index, and that read failure must stop the sync.

Right now InitIndex builds a BTree::SQLiteFTS for the path it computes and checks IsOk on it. There is no seam, so a test of Mailbox can only use the real index file. StartIndexing then calls GetUids and copies the result into knownUids_ without looking at the index's state again. If that read fails, the set is empty and every server message is treated as new.

I'll give the constructor an optional opener, a std::function that takes the path and returns a unique_ptr to an IIndex. It is stored in openIndex_ and defaults to empty, so existing callers keep the SQLite behaviour. I'm choosing injection over a virtual factory method because tests can then pass a lambda without subclassing Mailbox. The header needs <functional>. After GetUids, I check IsOk. On failure I log "Init index error:" with the index's GetError, call CallDone and return before folderOpen is sent. Tests should check that this path sends no folder requests and that the normal flows still store the right UIDs.